The GTK shell's web views are created with plain engine-default WebKit settings, so they do not use the rendering the shell has chosen. As a result, backdrop blur on panels and overlays may look different from what the look tests expect. Every window's web view should render with the shell's chosen settings.

Today `webViewSettings` in the app window builds a fresh `WebKitSettings` with `webkit_settings_new()` and then sets only developer extras and JavaScript from the window settings. Nothing about rendering is applied, so real windows get whatever the engine defaults to. The look tests, meanwhile, render a "shell-chosen" variant through `shell/gtk/render_settings.h` and compare it against the engine default, including checks that the panel blurs what lies behind it. I want the app window to go through that same path. Then what the tests check is what users get.

I'll include the render settings header and call `applyRenderSettings` on the new settings object right after creating it. Doing it first means the per-window choices set afterwards, such as developer tools and scripts, still take effect, in case the helper touches them. Copying individual setters into `webViewSettings` would let the window and the tests drift apart. The look tests also need attention. Each test should write its screenshots into its own folder, since tests run side by side. Parameterised cases should print their names, and the suite names should be distinct.